The bdrate comparison tool refuses to compare a decoded clip whose frame is larger than the reference. That happens with decoders that output the whole coded frame, padded to a multiple of 16, instead of the visible picture. The tool prints "cannot compare" and returns 1, so PSNR/SSIM and BD-rate for those decoders cannot be measured. The comparison should still work in that case by finding where the visible picture sits inside the larger decoded frame and scoring only that region against the reference.

Right now `compare` opens both y4m files, reads their headers, and bails out unless width and height match exactly. After that it reads frames in lockstep and computes the SSE over `a.y` and `b.y` index by index, so it needs identical plane sizes. A decoder that gives the full coded frame, with dimensions rounded up to 16, fails the header check even though the picture itself is fine.

I'll relax the check so it only rejects a test frame smaller than the reference. When the test frame is bigger, I'll find the offset of the picture once, on the first frame (n == 0), and reuse it for every later frame. The padding could be on the right and bottom, or possibly split around the picture, so I won't assume (0,0). Instead I'll search every offset from 0 to rb.width − w and 0 to rb.height − h. For each offset I'll sum squared luma differences, sampling every 4th pixel in both directions, and keep the offset with the smallest sum. The search range is at most the padding (under 16 per axis), so this is cheap. Each frame of `b.y` is then cropped row by row into a w×h buffer and swapped in, and the existing SSE and SSIM code keeps working on matching sizes.

Edge cases: equal sizes skip both the search and the crop, so today's behaviour stays the same. The index arithmetic for (y + off_y) * rb.width is uint32, which is fine for normal video sizes. The chroma planes probably need a look if SSIM or anything else reads them, since only luma is cropped here. A test should feed a reference plus a test file padded to the next multiple of 16, with the picture at a non-zero offset. It should check that the tool finds that offset and reports the same PSNR as an unpadded copy.